Once a stage is cleared, the window goes back to the stage select screen, and nothing there says how the clear went. The move count, the par, whether a star was earned and whether it was a new record are not shown anywhere. I want that verdict to stay on the select screen beside the preview of the selected stage. It should have the accessible name 結果 and a tooltip that names the stage it belongs to. It should stay until another stage is played, whether that stage is cleared or given up, so the result can be read at leisure rather than flashing past.

The select screen is being laid out again. The title lettering is smaller, the group now holds the file chooser across its top, the list sits on the left, and the preview board sits beside the list with its par, record, mark and rating. A free area below those figures is reserved for the last clear's verdict, above ステージ決定. Because ステージ決定 moves, the window test that checks its position can no longer use the old hard-coded sum 36 + 341 and 161 + 161. I will compute the expected point from layout::kSelectGroup plus layout::kChoiseButtom, so the test follows the layout constants instead of going stale each time they move.

The verdict is a QLabel named 結果. StagePreview gets a ShowVerdict(verdict, stage), and an empty verdict probably hides the label. That means whatever runs when a stage is chosen has to clear it, or give-up and other non-clear returns will leave the old text on screen. I prefer keeping the verdict in the preview to a transient message or dialog: it is readable at leisure, the accessibility tools can reach it, and it needs no dismissal. Long verdicts wrap onto several lines, and I expect that handling to be tested apart from this test.

The new test uses a file with two one-move east clears and animation turned off. It plays the first stage, clears it, and waits a moment back on the list. It then checks that the label is visible, that its text is exactly 「1手でクリア（最短 1手）★ 新記録！」, that its accessible name is 結果, and that its tooltip is 「first」のクリア. Next it chooses the second stage, gives up after agreeing to the confirmation, and checks that the label is hidden. This pins both halves of the rule: the verdict persists, and it goes away only when another stage is played.